Adding days to, or subtracting days from, a date-time before 30 December 1899 gives the wrong time in filter arithmetic. Adding 2 days to 1899-12-29 06:00 should land on 1899-12-31 06:00. Today the time of day is mangled because the fraction runs backward before day 0. Results should match what the server computes.

Right now VarArith takes ToDouble of both operands when either is a date, runs FloatArith on them and wraps the result with FromDate. That is only correct from day 0 on. Before day 0 the stored number is the day minus the time of day, so 1899-12-29 06:00 is -1.25. Adding 2 to it gives 0.75, which is 1899-12-30 18:00 and not 1899-12-31 06:00. The fix is to move each date operand onto a line that grows with time on both sides of day 0, which is the mapping CompareDateTime already uses internally. I'll pull that mapping out as DateTimeToTimeLine and add TimeLineToDateTime as its inverse, so arithmetic and comparison share one definition. Operands that are not dates still go through ToDouble.

Only a result that is a date maps back through the inverse, that is a date plus a number, or a date minus a number. A date minus a date is a count of days and stays a plain number on the line. Tests should cover adding an integer and a BCD value across day 0 and wholly before it, subtracting a BCD value, and date minus date on both sides of day 0.